When the program is ending, a download of the remote selection does not stop. It keeps going to the next item, and if the exit closes the subfolder question that is open, that answer still starts a folder receive. The download should stop before its next step and report that it was aborted.

Right now DownloadSelection::Download loops over window_.remoteSelection() and calls receive for each item. It only breaks out when one returns an error. For a folder, receive asks the user whether to include subfolders and then calls ftp.receiveFiles. If an exit closes that dialog, its answer (not Yes, so subfolders is false) still leads straight into a transfer. The window interface is gaining a stopRequested query, and the sibling walks (upload, folder sync, remote and local operations) all check it. I'll check it in two places. At the top of each loop pass, where I set result to a kAborted error so the existing break and the rest of Download's handling run as usual. And in receive, right after the dialog and before receiveFiles.

I use an FtpErrors::kAborted result with the same "The program is ending." text as the other walks instead of a quiet return, so the caller treats it as a stop. The fake window in the tests gets a stop flag. A test should set it and check that no item is received. It should also set it during the folder question and check that receiveFiles is never reached.